The test for saving the logs to a file only half-checks what is written. It pins the opening of the file exactly, but the rest, including the body of the error entry, is compared against output built by the same code under test, after picking the closing timestamp out of the file. If that shared code garbles the error entry, the test still passes. The test should state the whole expected file content itself, error block and closing line included, and accept only the two clock-dependent times as varying.

Right now the save-logs test reads the written file and checks that it starts with a fixed prefix. The prefix ends at "The following error has occurred:". Then it finds "End of log file (", slices the time out by fixed offsets, and compares the whole file to CurrentTaskQueue()->LogsText(time). So everything past the prefix is checked only against itself. A wrong Server or Task line, a missing separator or a blank line too many would go unnoticed, because LogsText would produce the same output. The offset arithmetic is also fragile, since it assumes the exact length of the closing text.

I would rather spell out the full expected text and let the clock-dependent parts be masked. There are two: the "  Time:" line in the error entry and the time inside "End of log file (...)". I'll decode the file as UTF-8 into a QString. Then I'll replace each with a fixed TIME placeholder using QRegularExpression, so I need that include. The Time pattern stops at the first carriage return. The closing pattern is anchored at the end of the text and excludes ')' and '\r' inside the parentheses, so it can't run past its own line. After that, a single QCOMPARE against a literal covers the error entry too. That means the Server and Task lines, the blank line, "Could not do A", the starred separator and the two empty lines before the closing line.

The regexes should each match exactly once. If the format drifts so a pattern no longer matches, the raw time stays in the text and the comparison fails loudly, which is what I want. The remaining checks stay: the dialog arguments, and Recorder.Messages() being empty.